The page bridge trusts one list of origins, and every listed origin may also be the main frame's origin. That is too broad when some hosts, such as an API host, should only ever call the bridge from a frame inside our own page. If a navigation makes that host the top page, it should be refused. I want a second form of `SetBridgeOrigins` that takes the trusted origins plus the origins allowed as the top. The browser's start address stays trusted as a top. The single-list form keeps working exactly as it does now, and the renderers must enforce the same rule.

Today `BridgeOriginPolicy` normalizes one list into `origins_`. `Trusts` calls `TrustsOne` twice, once for the frame origin and once for the top origin, and both calls check the same set or the `also` address. Nothing separates "may be a frame" from "may be the top". Narrowing that needs a second set, `top_origins_`. `TrustsOne` becomes a static helper that takes the set to check, so `Trusts` can test the frame against `origins_` and the top against `top_origins_`. `also` still counts for both, which keeps the start page working as a top and as a frame.

I keep the old constructor and make it delegate with the same list twice, so one-list callers get identical behaviour. In the two-list constructor every top origin also goes into `origins_`, because a trusted top must still pass the frame check for its own main frame. Entries that normalize to empty are skipped in both lists.

The renderers rebuild the policy from a single switch string, so the encoding has to carry both sets. The cheapest choice is to stay comma-separated and mark top entries with a leading '^'. `ToSwitchValue` walks `origins_`, which holds the tops, and prefixes the marked ones. `FromSwitchValue` strips the mark and sorts each entry into one of two lists. One-list policies encode every entry with '^'. Decoding then gives an empty frame list and a full top list, which the constructor folds back into the same two sets, so the round trip still holds. A bare "^" or other junk normalizes to empty and is dropped. Reading `entry[0]` is fine because an entry is only taken when `comma > start`.

Around this, `MainContext` and the public API each need the two-list `SetBridgeOrigins` overload. The header needs the static `TrustsOne` signature, the new member, and `origins()` / `top_origins()` accessors for tests; that still needs a look.

Tests should pin down four things. A listed non-top origin is delivered when framed by a listed top or by the start page, and refused as the top. A top framed inside an API-host top is refused. Origins that report a changed `document.domain` never match. The switch round trip yields equal sets, both for the two-list policy and for the one-list policy.